plugin_i's matte PHOTO table at 720 x 720 still uses the geometric black separation, although its glossy PHOTO and BASE tables and its matte BASE table already print inverted. Matte photo-mode output should get the same inverted treatment, so the colour of matte PHOTO prints matches the rest.

Today kInvertedPluginI lists tables 53, 49 and 23. Per the comment, those are the glossy PHOTO and BASE tables and the matte BASE table at 720 x 720. The matte PHOTO table is left on the geometric separation, and the comment gives no reason for it. I plan to append table 19 and rewrite the comment to say that both glossy and matte PHOTO and BASE are inverted. The super fine tables stay geometric because the inverted BASE wedge leans yellow by just over 1.5 b* near input 176. I also want the comment to record that a PHOTO table is only inverted next to its BASE table, since the BASE table sets how much black PHOTO may take. That is why matte PHOTO can follow now that matte BASE is already in the list.

The same list exists in another model table and needs 19 added there too. The model comment about matte tables needs the same update. For testing, I'll add a plugin_i 720x720 RZMATT PHOTO mode with the same limits as the other plugin_i modes (16.0, 6.5). That pins down that the inverted matte PHOTO wedge stays within tolerance. I'll also update the test-file comment that lists the inverted modes.